The map window has to show the level being played. Today it assumes the inn's layout of two rows of rooms, so the tutorial's map is wrong. The tutorial takes place in a cottage with five rooms in a single row across the middle of the screen. Each of those rooms should appear on the map with its name on a label along its top, and none of the inn's rows should appear. This is the first map a new player sees. I want an end-to-end check against the running game, at a resolution where the names are readable, so the tutorial map cannot quietly fall back to the inn's layout.

The map window tests drive the game through recorded replays, take a screenshot of the map and one of the plain view, and compare regions. The `screenshot` helper always asks for a 320x200 window and always stops at the `mapShown` frame, which fits the inn's recording. For the tutorial I need a different stopping frame. I also need a bigger window, because at 320x200 the room names on the labels are a few smeared pixels. I'll add frame and size parameters, defaulting to `mapShown` and "320x200", so the existing tests keep calling it unchanged.

The problem with the tutorial map is that the overlay was laid out for one level. The unit tests elsewhere now place rooms from the level's own records, each with a name, an optional stairs position and a lost picture, plus a way out. This test checks the result from the outside. Going by the note from make-map-replays.py, the tutorial replay shows the map from frame 179. I stop at frame 230, which probably leaves time for the fade-in to finish. I capture at 960x540.

The room positions come from tools/levels: 28 metres across 0.82 of the window, in one row, with lefts at 0.05, 0.2257, 0.3429, 0.5186 and 0.6357 and a top of 0.395. These match the rectangles the overlay unit test uses for the cottage. For each room I check two things. First, the mean difference between map and view over the label strip must be above 0.05, as in the inn test. Second, the lettering must actually be there. The difference alone cannot show that: a plain label or a dimmed screen would pass it.

For the lettering I'll add `lightPixels`, which counts pixels in a fractional region whose red, green and blue are all above 0.75. The view screenshot can have bright spots of its own in that region. So I don't require a fixed count. I require the map to have more than five light pixels beyond what the view has in the same box. The box starts slightly inside the label (left + 0.003, top + 0.007) and runs to left + 0.06 and top + 0.022, so the label's edge doesn't count as text. I bundle the four bounds in a `std::array` and unpack them, so both calls use the same box. That needs `<array>`. `SCOPED_TRACE` with the room index tells me which room failed.

I also check the absence of the inn's layout. The band from 0.281 to 0.37 above the cottage's row, and the band from 0.62 to 0.7 below it, between 0.1 and 0.8 across, must contain zero light pixels on the map. If inn rooms were drawn there, their names would light those bands. Requiring exactly zero is strict. It relies on nothing else bright sitting in those bands while the map covers the screen, and that holds only if the map's backdrop dims the view enough. A wider check over 0.3–0.6 by 0.45–0.6 confirms the map also covers rooms the view isn't watching.

The two tutorial replays need to exist alongside the inn's, presumably from the same script. The temporary folder follows the existing pattern: named with the process id and removed at the end. The assertions on width 960 guard against the size argument being ignored, which would make every fractional region meaningless.